The structure that holds the lines of a Japanese-encoded document to be written back byte for byte is called "verbatim lines". Everywhere around it, though, the code and tests speak of "kept lines": keptlinematching, the KeptBytesTest cases, and tests named after reading kept lines. The two names for one idea make the code harder to follow. It should use the single name "kept lines" throughout, with no change in behaviour.

Today the DocumentFormat member is verbatimLines, a shared pointer to a VerbatimLines declared in editor/VerbatimLines.h. Its functions live in the verbatimlines namespace: of, which finds the lines whose bytes the encoder would not give back, and encode, which writes them back. The matching code, the comments and the test names already say "kept", so I will rename everything to match. The type becomes KeptLines in editor/KeptLines.h, the namespace becomes keptlines, and the member becomes keptLines. I will also rename Line::ownForm to encoderDiffers, because that says what the flag means: the line's bytes are not what the encoder gives.

This is a pure rename, so every use has to move with it. That means the forward declaration in the format header, the keptlinematching signatures and the comment pointing into lines, and encodeKeeping, exactDocument and encodeForSaving in DocumentFile. The includes and assertions in this test file and in KeptBytesTest change as well. Nothing new needs a test. The existing tests, such as edited Japanese keeping the bytes of untouched lines, should pass unchanged once they use the new names. I still need to search for any other users of the old header or names that the compiler would flag.